The face normal computed for a polygon's plane can have components that come out as negative zero, for example -0.0 instead of 0.0, when the cross product yields them. These show up in printed or serialized output and make comparisons and tests noisy. Normals should contain only ordinary zeros.

FacePlane builds the normal as the cross product of two edge vectors, then divides each component by the magnitude m, but only when m is positive. A product like b[1]*a[2] - b[2]*a[1] can give -0.0 when both terms are zero with opposite signs. Dividing a negative zero by a positive m leaves it negative. So the plane can end up with -0.0 components, which print as "-0" and can break textual or bitwise comparisons, even though -0.0 == 0.0 numerically.

Adding 0.0 is the cheapest normalization. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every nonzero value is unchanged. I fold this into the existing loop. I keep the m > 0.0 check inside it, so a degenerate face with zero magnitude still skips the division but still gets its zeros cleaned. I would rather not use a branch like "if (c == 0) c = 0". A test should cover axis-aligned faces whose cross product produces negative zeros and check that each normal component has a positive sign bit. It should also cover a degenerate face.